Several source files each define their own private helper that turns a possibly null STRING into a C string, with an empty string standing in for a null one. These copies should be dropped so that every caller uses one shared way to get a STRING's text. The point is that the null handling stays in a single place and cannot drift between files.

In this file an anonymous-namespace Text helper returns an empty string for a null STRING and the buffer otherwise. IsPrivateFolder uses it to copy programDir and tempDir into local STRINGs before trimming trailing separators. The same one-line helper is copied into the setup hook, the files-in-use code and the unzipper. The test code has its own Text, and that one returns "<null string>" for a null STRING, so "Text" does not behave the same everywhere. I'm switching this file to the STRING's own Text() member and deleting the local copy. The other files that carry the same one-liner get the same treatment.

For this to be a pure cleanup, Text() must return "" for a null STRING and a valid pointer otherwise, because IsPrivateFolder builds a STRING from that pointer. I still need to check that the member does this. A test should pin down that IsPrivateFolder accepts a null programDir or tempDir without crashing, and that it still ignores trailing slashes and backslashes.